When a project is exported to its text form (.zvqt), every table should be written the same way. Each group should hold a row's columns except the key columns that already name the group, with string ids written as texts. Object metadata with no entries should be written as "0", so exports stay consistent and easy to compare.

Today the writer has only `writeColumn`, which writes a single column. It asks the member `isStringIdColumn(table, column)` whether to write the string text, and that member classifies the table name into a kind on every call. Walking the columns, skipping keys and naming the group is probably repeated for each table kind elsewhere in the writer. I'll replace this with `writeRecord(kind, record, keyColumns)`, which loops over a whole `QSqlRecord`. It skips key columns case-insensitively and handles the metadata column for Objects and SubObjects. I'll also add `exportRecords(table, order, keyColumns, groupOf)`, which runs the ordered select and takes a `std::function` that derives each group name from the record. Since the kind is now passed in, `isStringIdColumn` becomes a free function on the kind and leaves the class.

The metadata rule needs care. A null or empty blob becomes "0". For Objects, a blob is kept only if `decodeMetadata` succeeds and the map has entries, so an undecodable blob is also written as "0". SubObjects keep any non-empty blob. The existing per-table callers still need checking so they all move to `exportRecords`. Tests should pin down that key columns never appear inside a group, that string-id columns round-trip as text, and that empty, null or undecodable object metadata is written as "0".